Several test support and test source files don't match the project's formatting rules. Include order, using-declaration order and line wrapping drift from what the formatter produces, so a format check flags them and later edits carry unrelated whitespace noise. I want these files brought into line with the formatter's output, with no change in behaviour, so that future diffs show only real changes.

The ProgramProcess implementation wraps its constructor signature, the pipe2 condition and the single-statement if in waitExit across lines, as though for a narrower width than the formatter now uses. Its headers also mix <csignal> and <sstream> in among the POSIX .h headers. The formatter's grouping puts the .h system headers first and the extensionless standard headers after them, so those two move below <unistd.h>. Other files drift the same way. The declaration in the header is wrapped. A using list puts ProgramProcess before hex, where the sort wants hex first. An include of program_process.h sits out of alphabetical order. Some call sites, byte tables and a benchmark registration chain break lines where the formatter does not, or keep on one line what the formatter breaks.

I'd rather run the formatter over the affected files than hand-edit them, so the result matches exactly what a format check expects. The edits must stay whitespace and ordering only. The tokens inside the pipe2 condition, the waitExit assignment and every argument list stay as they are. The two headers that move have no ordering dependency on the POSIX ones, so moving them is harmless. No new test is needed. The existing ProgramProcess, simulator and discovery tests should still build and pass unchanged, and the format check should come back clean on these files.